Memo templates can only be found in the Res folder beside the executable, and every caller has to pass that directory in by hand. Templates should be found the way the program finds its other files, so that users can keep their own templates and the program's copies are still available.

Right now TemplatePath joins a caller-supplied exeDir with "/Res/", the prefix, the name and ".TXT". TmpListSet lists only ExeDir/Res. Because of this, the dialog request and the OK input both carry an exeDir field only so the path can be built, and tests have to fill it in. I want template lookup to go through ProgramFiles instead. readFolders("Res") lists the folders to search. readPath, writePath and ownPath resolve a single file. TemplatePath then takes only the name. TmpListSet loops over every folder and skips names it already has, so a template present in two places appears only once, and the first folder wins. "No template" stays as the first entry.

Every caller of TemplatePath has to drop the exeDir argument, and the exeDir fields go away. The tests now call GlobalInit with a program path like "/opt/o/orvane" and check that the template still resolves to "/opt/o/Res/様式Memo日報.TXT". This relies on readPath probably falling back to the program's own Res when no user copy exists, which I still need to confirm.